Class A ships in the simulated traffic snap from one course to the next at each waypoint. Their position reports always carry a rate of turn of zero, and they keep their normal reporting interval while changing course. Real ships do none of this. A turn takes time, the rate of turn field reports it, and the reporting rules require a faster position rate while a ship below 23 knots changes course. Anyone checking a decoder or viewer against this scenario never sees a ship that is turning. Ships should swing steadily through each course change, report their real rate of turn, and report more often while they do.

Today `Scenario::motionAt` takes the course of the leg the ship is on from `alongRoute`, adding 180 degrees when it runs the route backwards, and then offsets the position sideways by `lateralNm`. Nothing softens a waypoint: the course jumps at the exact moment the ship passes it. `StationMotion` has no notion of turning. `report` writes 0 into `rateOfTurn` for every station, and `positionInterval` picks a Class A interval from speed and navigation status alone: 180 s when anchored or moored at 3 knots or less, 2 s above 23 knots, 6 s above 14 knots, and 10 s otherwise.

I want each course change spread over a short stretch centred on the waypoint, a quarter of a mile before and after it. I'll cap that zone at half of each adjoining leg so that two turns on short legs never overlap. To find out whether the ship is in a turn, I walk the waypoints, add up the leg lengths, and compare the distance travelled with each waypoint's cumulative distance. Inside a zone, the course runs linearly from the incoming course to the incoming course plus the signed change, and `std::remainder` makes sure the ship turns the short way round. The course then covers that change over a distance of twice the zone at the station's speed. That makes the rate in degrees per minute the change times the speed divided by 2·zone·60. Ships that are standing still are skipped, and so is any zone of zero length, which comes from a leg of zero length.

Running the route backwards needs care. The share of the turn is measured going forwards, so the heading is the same interpolation plus 180 degrees, and the sign of the rate flips: a starboard turn going forwards is a port turn going backwards. I'll add `turnDegPerMinute` to `StationMotion`, positive to starboard. The lateral offset has to move after the turn logic so that it uses the turned course and not the raw leg course.

Message 1 encodes the rate of turn as 4.733 times the square root of the absolute degrees per minute, keeps the sign, and caps the value at 126. A small helper next to the other constants can do that conversion. Only Class A stations carry a real rate; the others keep sending 0, as they do now.

For the interval I'll treat a ship as turning when the absolute rate is at least 1 degree per minute, which stops rounding noise from counting. Between 14 and 23 knots a turning ship drops from 6 s to 2 s, and at 14 knots or below it drops from 10 s to 3 1/3 s, which is 3333 ms in whole milliseconds. Ships above 23 knots already send every 2 s, and the 180 s rule for anchored or moored ships comes first, so neither case changes. `positionInterval` now needs the whole motion, not just the speed.

The existing class-rate test already accepts Class A gaps between 2 and 10 s. I'll extend it to count the 3333 ms gaps over an hour of the "elbe" scenario and expect more than ten of them, so that slow ships really do report faster in turns. A further unit test that the rate of turn field carries sign and magnitude in the middle of a known turn would probably be worth adding too.